A save that fails partway through, for example because a file-size limit is hit, must leave the existing world file exactly as it was, and the error should tell the user so. Saving over something that exists but is not an ordinary file, such as a named pipe or a device, should be refused with a clear message, not only when it is a folder. Reading a world file far larger than any real world should fail with a message naming the file and its size. It should not try to load the whole thing into memory first.

Today writeWorldFile writes into a temporary file beside the target, copies the old mode across with fchmod and fsyncs it. It refuses an existing target only when it is a folder. Any other non-regular target, such as a FIFO or device, gets through, and the fchmod then has to be guarded by S_ISREG. I'll refuse anything that exists and is not a regular file with "it exists and is not a regular file". Every target that gets past that check is then regular, so the fchmod can drop its extra condition. On the read side, readFileBytes sizes its buffer from st_size with no upper bound. I'll check st_size against a 64 MiB cap before allocating, since the editor may hold each tile byte as up to 8 bytes, and close the descriptor before failing.

The important promise is that a failed save keeps the old file. The existing test checked for "cannot save" only on a missing folder, which never touches an existing file. To fail in the middle of writing, I'll lower RLIMIT_FSIZE to 400 bytes. A world with the background flag set comes to 590 bytes, so writing it to the temporary file runs into EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. The old limit must be restored right after the call. I'd rather do this than rely on a full disk, which can't be set up portably. The test then reads the file back and expects the original world.

The test should pin whole messages, not fragments. The size failure should read "PATH: cannot save: File too large (the old file is unchanged)", and the short-level failure should name level 1 and its 239 tiles. The write-failure path probably needs a look to make sure it ends with that note. For the read cap, a sparse file one byte over the limit, made with resize_file, checks the refusal without using disk space.